The font engine reports underline metrics but nothing for strike-through, so a renderer has to guess where to draw the bar. It also cannot ask which fallback face would draw a character the font lacks, short of shaping a whole line. Both are needed, probably for the text vectorizer being wired in.

Today TFontMetrics carries ascent, descent and underline position and thickness, all scaled from the face. Fallback only happens inside ShapeLine, where fontconfig proposes faces for missing characters. A caller that wants one character's face has to shape a dummy line. I'll add StrikeOutPosition and StrikeOutThickness to TFontMetrics, filled from the face. When the face is opened, the OS/2 yStrikeoutPosition and yStrikeoutSize are used if the table is present, its version is not 0xFFFF and the size is positive. Otherwise I fall back to the underline thickness, placed about a quarter em up.

FallbackFace takes the engine lock and reuses the cached FallbackLocked path, so it answers with exactly the face ShapeLine picks. It returns an empty TFaceStyle when the font has no Match or no face covers the character. Tests should check the strike-out metrics against the raw OS/2 values scaled, and that the position is positive. They should also check that U+2312 maps to the same face ShapeLine chose and that a private-use character gives a null face.